The folder picker always opens the native folder dialog directly and modally, so anything that drives the application's modal dialogs, such as automated UI tests or a central modal coordinator, cannot intercept or answer folder selection. It should go through the same modal path as other dialogs.

Today QtFolderPicker::browseForFolder converts the start folder to a host path through drives_, calls QFileDialog::getExistingDirectory on owner_, and maps the result back to drive form, returning "" on cancel or when no drive matches. That blocking call is hard-wired, so the picker cannot be routed through a ModalRunner the way other modal UI probably is. I want the dialog logic moved into a shared BrowseForFolder helper that takes a runner. The picker then holds an optional ModalRunner pointer set through setRunner, and falls back to a local default runner that shows the dialog directly when none is set.

A forward declaration of ModalRunner is enough in the header. The caller owns the runner, and it must outlive the picker, which the header comment should say. A non-owning raw pointer fits better than a QPointer because ModalRunner is probably not a QObject, though I should check that. The code that builds the picker in the window probably needs to call setRunner. Tests should pin down three things: a configured runner receives the dialog, a null runner still shows the dialog directly, and cancel or an unmapped folder still yields "".